vidrelay should refuse to run a second server for the same request folder. Today, though, any local user can claim the instance name first and keep the server from starting, even without any rights to the folder. Long folder paths can also be cut short and collide with each other.

The wanted behaviour:
- Only the folder's owner can stop the server from starting.
- A second server still exits quietly with "already running".
- A folder that cannot be trusted is refused with a logged reason.
- A claim on the folder that cannot be taken is logged and ends with a failure status.

Right now holdInstanceName binds an abstract Unix socket named "veltrano-vidrelay:" plus the folder path. That name is cut to fit sun_path. The kernel frees an abstract name however the holder exits, which is why it was chosen. The catch is that the name lives outside the folder's permissions. Any process on the host can bind it first, and main then logs "already running" and exits 0. Truncation adds a second problem: two long folder paths can map to the same name. Main also takes zd_request_folder() on faith and never checks who owns it.

I want the claim to live inside the folder, so the folder's own permissions decide who can block it. The plan is a lock file at folder plus RelayServer::kLockFileName, held with flock(LOCK_EX | LOCK_NB). The kernel still drops the lock when the process dies, so I keep that property. I open the file through zd_open_own_file with O_RDWR | O_CREAT and mode 0600. The USB dump code now uses the same helper, and it reports EMLINK, EINVAL and ELOOP for hard links, non-regular files and symlinks. The folder's group may write there, so someone could create that name first. If the open fails with one of those three errors, or the file is not owned by geteuid(), I unlink the name and try again. Any other open error ends the loop. That way a stray file from a group member cannot keep the server down, and only the owner's own locked file counts as a running instance.

There is a race between opening the file and locking it: someone may unlink and recreate the name in between. So after flock succeeds I lstat the path and compare st_dev and st_ino with the fstat of my descriptor. On a mismatch I close and retry. Attempts are capped at eight so a contest over the name cannot loop forever. The result needs three outcomes, not two. I return -2 when the lock is held by another server, which keeps the old quiet exit 0. I return -1 with a reason string built from the path and strerror(errno), which main logs before exiting 1. Before any of this, main calls zd_request_folder_trusted and refuses to start on a folder it reports as untrusted.

The includes follow the change. The socket headers, algorithm and cstddef go, and cerrno, fcntl.h, sys/file.h and sys/stat.h come in. RelayServer has to declare kLockFileName. Whatever cleans the folder, or handles its leftovers, should probably leave that file alone; that still needs a look.

Tests should cover these cases:
- A second start on the same folder logs "already running" and returns 0 while the first holds the lock.
- A lock file owned by another user, a symlink, or a hard link at that name is replaced and the server starts.
- Killing the server frees the lock for the next start.
- An untrusted folder is refused with exit 1 and the reason logged.
- Two folders with long, shared prefixes no longer block each other.